The MQTT client keeps only one message handler. Subscribing to a second topic silently replaces the first topic's handler, so messages from every subscription reach whichever callback was registered last. The client needs to support several subscriptions at once, each delivering its messages only to its own handler, so separate features can listen on different topics.

Right now `subscribe` overwrites the single `m_handler` and then calls `mosquitto_subscribe`. `onMessage` forwards every incoming message to that one handler whatever its topic. A second subscription therefore takes over the first one's messages. I'll keep a list of topic and handler pairs in `m_handlers`. The topic is stored as the UTF-8 bytes, and I pass those same bytes to `mosquitto_subscribe`. `onMessage` walks the list and calls each handler whose topic equals `message->topic`. A plain byte comparison is enough because the header will document that topics carry no wildcards. Doing wildcard matching would mean adding `mosquitto_topic_matches_sub`, and nothing needs that yet.

Edge cases. If the same topic is subscribed twice, both handlers fire. If the subscribe call fails, the pair stays in the list anyway. That probably does no harm, since `lost` reports the failure. The header needs `<vector>` and `<utility>` and the new member. A test should subscribe to two topics, publish to each (for example with mosquitto_pub), and check that each handler receives only its own topic's messages.